After a successful commit, OutputSet::CommitAll leaves the signals it handles blocked in the calling thread, a side effect that its callers would not expect. It should leave the signal mask as it found it. A run whose outputs go in place must still end as one that succeeded, and a late signal must not make it look failed.

At its end, CommitAll currently clears registryState by hand. It then restores the saved mask only when failed != count, so on the success path the handled signals stay blocked. That ties a whole-process decision to a routine that does not know whether other threads exist. It also skips ReleaseRegistry, which RemoveRegisteredFilesAtExit already uses. I want CommitAll to always finish with ReleaseRegistry(&mask), so it restores whatever mask it saved. The choice to block for good then belongs to WriteOutputs, which knows that no other thread is left. There, I return false early when !ok and block the handled signals just before calling CommitAll. The mask CommitAll saves then already has them blocked, so restoring it keeps them blocked.

This also covers a failed commit in that caller: a signal stays pending and goes with the process. The header comments need updating on both sides. A test should check two things. First, CommitAll on its own leaves the thread's mask unchanged whether it succeeds or fails. Second, after WriteOutputs commits, a handled signal stays pending and does not run the cleanup.